Presets don't work at all. Choosing a preset file silently does nothing, there is no way to save the current sound as a preset, and a host session reopens with default settings because the plugin stores no state. I want three things. Preset files should load and save. The host should be able to store and restore the full front-panel state, including the editor height. A load that is limited to certain shapes should leave alone the shape generators the user has locked. A failed load should be reported to the editor, and a failed save must not destroy an existing file.

Today Load_ZOLT_Preset is a stub that returns false whatever it is given, and nothing in the chain can produce a preset document. The processor's getStateInformation and setStateInformation are empty as well. The root cause is simply that the chain has no code to turn its front-panel copies into a document or to apply one back. Every preset path has nothing to call.

I'll give the chain a single pair of routines for this. fill_XML_VORN_PRESET writes a "Preset_Data" element. It carries GUIH only when guiHeight > 0, LP only when a name is wanted, and one PR per front-panel copy that has a preset slot. Load_XML_VORN_PRESET applies such an element. Host state and preset files both go through these two routines, so they can't drift apart the way two separate serializers would. Load_ZOLT_Preset and the new Save_ZOLT_Preset wrap the pair with file handling. Load reports failures through posts 514..519 and returns false when nothing was applied. Its second argument is really the preset owner, probably checked against the chain's preset_owner, so I'm renaming it. The fake chain needs an owner set so the installed presets load in tests. Save writes the ".txt" file inside the presets folder and hands the ".xml" document path back in the caller's 512-byte buffer. If nothing was written, it returns false and keeps any old file. The private helpers map between structure shape generators, master copies and host parameters. They probably also sync host parameter positions before a save and reset parameters to defaults before a load.

The lock rule for partial loads goes into a static lock_protects(lock, mode), with mode 0..2, so I can test it on its own. Tests should check that rule for each mode, a fill-then-load round trip, GUIH being left out at zero height, a bad file returning false with an error posted, and a failed save leaving the earlier file in place.